The reference comparison judges a measured curve only by its current, at the same voltage as the reference. For a diode this is too strict at the steep breakdown knee: a part of the same type whose knee sits only a few volts higher or lower can be far off in current there, and it fails although it is a good part. The tolerance should also allow a voltage offset, so that the reference may shift along U by a set amount. The band drawn on the chart should show this two-axis tolerance. Real knee shifts and raised leakage must still fail.

Today the tests build settings with a small `Tolerance` helper that takes an absolute and a relative current tolerance, and one call also passes a third value. `ReferenceBand` returns lower and upper arrays with one entry per reference point. Each entry is the reference current minus or plus `AllowedDeviation`. `CompareWithReference` interpolates the reference at each measured voltage and compares the difference with that same allowed deviation. Voltage is never allowed to vary. Near a knee the current rises steeply, so a shift of about 14 V can mean tens of µA. The station test already notes that a knee 10 % lower lies 45 µA and 140 V away.

I define the band in both axes. A point at voltage u passes when some copy of the reference, shifted along U by at most the voltage tolerance, lies within the current tolerance of it. Because the reference is piecewise linear, the lowest and highest reference current over [u − dU, u + dU] are found at the ends of that window and at the reference points inside it. The window is clipped to the reference's span. The lower edge is that minimum minus its allowed deviation, and the upper edge is the maximum plus its own. An edge is computed from the current at that end, and this works as long as the relative tolerance stays under 100 %. I prefer this to a "closest point on the curve" search because it reduces to a simple envelope per voltage, and the comparison and the drawing can use the same one. With dU = 0 it collapses to the old band.

`CompareWithReference` keeps reporting the deviation as measured minus the reference at the same voltage. The allowed value becomes the band's reach on that side: the upper edge minus the reference for a positive deviation, and the reference minus the lower edge otherwise. The worst-point report then still reads naturally. A point where no envelope can be computed is skipped, like a point outside the span.

The drawn band changes shape. Its edges bend not only at the reference's points but also at those points shifted by ±dU, so `ReferenceBand` now also returns its own voltage array. That array is sorted, deduplicated and clipped to the span. The chart item then has to keep the band's voltages separate from the reference line's voltages and draw the polygon from them. The header comments on the worst-deviation fields need updating too. The `Tolerance` test helper probably gains a fourth argument for the voltage tolerance, with the third probably being the breakdown one. Every existing call must be updated, and the existing cases pass 0 volts so their expectations stay the same.

For tests, the band test with no voltage tolerance should now also check the returned voltages {0, 100, 200}. A new case with dU = 50 on the 0/100/200 V, 0/10/100 µA reference should give voltages 0, 50, 100, 150, 200. At 100 V the edges should be 5 − 2 and 55 + 5.5. At 0 V the edges should be −2 and 5 + 2, which checks the clipping at the span's edge. A table over a swept diode with 2 µA / 10 % and a 30 V voltage tolerance should show several things. Knee shifts of ±13 V pass, and ±45 V fail. A 13 V shift fails when the voltage tolerance is 0. Added leakage of 1.5 µA passes, 3 µA fails, and a knee shift inside the tolerance combined with leakage outside it still fails. The breakdown check is off in the table, so the band alone decides.

At station level the old "knee 10 % lower" case no longer fits. I plan a 1 % higher knee that passes, a 15 % lower knee that fails, and twenty times the leakage that fails. The ini used there sets no voltage tolerance, so the default for it probably needs a look, because the 1 % case only passes if that default is non-zero.